The help for the contact sync command describes the deletion guard inaccurately. The `--force-delete` help mentions only a side that has been emptied, not one that has been replaced. The description says nothing is deleted on the other side when not all paired contacts remain on one side. The guard's refusal messages, however, describe the case where none of them remain. Both texts should match that case and read like the refusal messages. Otherwise users misjudge when `--force-delete` is needed.

Today `kForceDelete` carries help text saying that even if one side has been emptied, all paired contacts are also deleted from the other side. It says nothing about a replaced data file or address book. The paragraph in `kDescription` says that unless `--force-delete` is given, nothing on the other side is deleted if all the paired contacts have not remained on one side ("the data file or book empty or replaced"). That reads as though losing some paired contacts is enough. The refusal texts for `EmptiedHere` and `EmptiedThere` speak of none of the synced contacts or cards remaining, so I am bringing the help in line with them: no paired contact remains on one side, whether it was emptied or replaced.

The other problem is layout. The formatter's column limit has split these Persian literals at arbitrary points, leaving fragments like a lone "شده " on its own line. That is hard to read and hard to compare with the refusal messages. Rewrapping by hand is not enough, because the next formatting run splits them again. So I am keeping each sentence as one literal, or breaking it at phrase boundaries, and fencing those spans with clang-format off/on. Inside `kDescription` the fence has to sit between the concatenated literals; the formatter should accept that, but it needs a check. The refusal strings in the sync engine get the same treatment, so the wording stays aligned across both files.

Strings I am not rewording stay exactly as they are, including their existing letter forms. In the new text I must keep the zero-width non-joiners in words like "جفت‌شده". A test should probably check that the help output contains the full `--force-delete` sentence unbroken, and that the description paragraph mentions `--force-delete`.